Reading a large file through the file service lets the result buffer grow as the data streams in. At its peak, memory use can reach several times the file's size. A whole-file read should hold just one buffer the size of the file, so large reads stay cheap in memory.

Right now `read_file` opens the file and starts with an empty `std::vector<std::uint8_t>`. It reads into it in 64 KiB chunks, and the vector grows as it fills. Each time it reallocates, the old and new storage are alive together. With doubling growth that means up to about three times the file at the peak, and the final capacity ends up larger than the data. I plan to `fstat` the descriptor right after opening it and reserve `st_size` up front. If `fstat` fails or reports zero, as it can for pipes or special files, I leave the vector unreserved and the chunked loop still works. If the file grows during the read, the vector simply grows again, so the file's size is an estimate and nothing breaks if it is wrong.

The test writes a file slightly over 3 MiB, with a length that is not a power of two. It checks that the bytes come back the same and that `capacity()` equals the file size exactly. That capacity check shows no reallocation happened. It relies on `reserve` allocating exactly the requested amount, which is probably true of the standard library we use but is worth keeping in mind.